Rectangle blits through the blend combiners are slow. Each pixel is unpacked into four channel values and passed to the combiner, which writes the four bytes back one at a time. The compiler cannot vectorise that loop, even for modes where every channel gets the same formula, such as copy, add, dodge, multiply and overlay. I want these uniform modes to run as fast as a plain byte loop over each row, and especially fast at full weight. Results must stay byte-for-byte identical to today's. Source-alpha and HSV-adjust modes must keep their present behaviour.

Today every combiner in this header exposes only Apply(d, r, g, b, a, w) and an operator() that forwards to it. Apply runs a lambda over the four channels through pix_detail::EachChannel. For copy, copy-alpha, add, dodge, multiply and overlay, the lambda computes the same expression for each channel: it depends on the destination byte, the source channel and w, and nothing else. Some of them hoist a partial term out of the lambda, such as `rest` in multiply and overlay or `f` in copy-alpha. The source-alpha combiners, the HSV adjustment and the PIX_SourceAlpha wrapper are different. They look at `a` or at the whole pixel, so their channels are not independent.

The blit loop calls the combiner once per pixel with unpacked channels. That is why it stays scalar. If a combiner could say "I treat all four channels alike" and hand out the per-channel formula on its own, the blitter could walk each row as a flat byte array. That loop is simple enough for the compiler to vectorise.

So I give every combiner a static constexpr kBytewise. It is true for the six uniform ones and false for CopySourceAlphaFull, CopySourceAlpha, HSVAdjust and PIX_SourceAlpha. The uniform ones also get a static Byte(d, s, w) that returns the new byte. Their Apply then goes through Byte, so the formula lives in one place and the byte path and the pixel path cannot drift apart. Each formula moves into Byte unchanged: the hoisted terms are inlined and rewritten in terms of w, and all integer divisions and clamps stay exactly as they are. For copy at full weight the weight is ignored, and Apply passes 256 for form.

I considered letting the blitter test the mode itself. That would put knowledge about the combiners into the blitter, whereas a trait on the combiner type works with `if constexpr` on decltype of what PIX_WithBlendCombiner hands over. Every combiner that can reach that dispatch needs the trait, or the `if constexpr` fails to compile. That is why the false ones must declare it too.

On the caller side, PIX_BlitRect branches on Combiner::kBytewise. It loops width × 4 bytes per row and passes std::integral_constant<int32_t, 256> when w is 256, so the compiler can fold the weight in. For this, Byte takes its weight as a plain int32_t, which accepts the constant by conversion. The per-pixel path stays in place for the rest. Keeping the loop bounds in locals helps too, because pixel stores through PIX_Pixel* could otherwise be assumed to alias the rectangle's ints. I also update the header comment to describe the contract.

Two edge cases need care. The byte path applies the formula to alpha the same way as to colour, which matches EachChannel as long as EachChannel really passes a through as the fourth channel; I should check that. Byte ordering in memory no longer matters for uniform combiners, because source and destination bytes line up by position. Tests should compare the byte path against Apply pixel by pixel for each bytewise mode. They should cover weights 256, 255, 128, 1 and arbitrary values, both Clamp variants, dodge near q < 2, and saturating adds. The full-weight integral_constant path should give the same output as the runtime w.